The charge-station link does not hold up on real USB reports. A reply that is one byte short but carries the right header is taken as the answer. And when a reply's ETX lands at the very end of a 64-byte report, its trailing 0xFF arrives alone in the next report and spoils the following reply's checksum, so that reply is silently dropped. The link should accept only whole replies and ignore anything before a frame's STX. This must be proven on the hidapi path, not only against the in-memory adaptor. The existing backend tests should also fail cleanly, not crash, when a list they index is shorter than expected.

Today `Ontvangst_Afhandeling` appends each incoming report to `ComDataReceived` and does nothing until an ETX shows up. It then treats the whole buffer as the frame, checks its checksum, trims it, and takes it as the reply if the body starts with `ComReplyHeader`. Two things go wrong with that. The header is all that is compared, and for a memory read it is the unit, command and the address/length echo. So a reply with fewer data bytes than were asked for still counts as the answer. The second problem is that whatever sat in the buffer before STX is treated as part of the frame.

That second case comes up in ordinary traffic. A reply of 23 bytes read from EEPROM makes a 64-character frame up to its ETX, so the report ends right there and the frame's 0xFF comes in a report of its own, with its padding. On the next request that 0xFF sits in front of the new STX. The checksum covers characters from position 2 on, so the leading byte shifts it and the good reply is thrown away. The request then probably runs into its timeout and gets resent. The existing engine test even pinned down that a frame with leading noise is rejected, which is the behaviour I now want reversed.

The fix is to anchor the frame at STX. I look for the first ETX, then take the last STX before it, and cut out just STX..ETX. If there is no STX at all, the buffer is junk and I clear it. If there is an STX but no ETX yet, I keep from that STX on. Using the last STX before the ETX means a half frame that never ended is dropped in favour of the one that did. Anything after the ETX is discarded, since the link expects one reply per request. Stripping 0xFF bytes specifically would be narrower and would not help with noise or a truncated frame start.

For the length check, the request needs to know what shape of reply it expects. So `Request` should take unit, command and params. It can then look up a reply shape for the command, build the expected header from the reply head plus the echo digits, and store the shape for the receive path. A reply then matches only if its header fits and the shape says it holds its data. Broadcasts keep going out unanswered through a separate path. The data-offset constants can then go, probably in favour of the shape. All the call sites of the old `Request` need a look.

The engine tests change with this. The leading-noise test becomes one that runs three cases: a lone 0xFF trailer, noise, and a dangling STX fragment. Each must still deliver "000001AB". I also want the connector-reset test to assert the written count before indexing into it. The flags test gets the same guard before its two entries are read.

In the hidapi backend tests I add a case that runs a real `TComChargeStation` on `QtRuntime` with reports coming from the device thread. A short reply followed by the whole one must yield "001002ABCD". A 65-byte frame split at 64 must be answered, and the next reply must come through as "0017015A". It must also pin that exactly three requests were written, so nothing was resent, and that no prompt was shown. Elsewhere in that file I guard indexing into handles and `Devices()` with size assertions, so a regression fails the test instead of crashing it.